When the print dialog is set to "print to file" as a PDF and the disk fills up partway through, the printer writes straight into the chosen file. That leaves a truncated document and destroys any earlier file of the same name. The PDF export command avoids this already, but its failure messages do not say what happened to the earlier file. Printing to a PDF file should work the same way. Either the whole document is written, or nothing is written and the earlier file stays byte for byte. Failures should name the file and say that the earlier one is still there.

Today `PaperSurface` paints directly on the `QPagedPaintDevice` it is given. For a `QPrinter` whose output format is `PdfFormat` with an output file name, Qt opens that file itself and writes into it while painting. If a write fails, the file is left partial and the previous content under that name is already gone. `begin()` only sets full-page mode. `end()` returns whatever `painter_->end()` says, which is also the only failure signal. Separately, `exportPdf` builds its own `QSaveFile` and `QPdfWriter`, cancels on a failed `printTo`, and commits. Its messages name the path but not the fate of the old file.

My fix is to move that save-file pattern into its own small class, `PdfFile`. It owns a `QSaveFile` and a `QPdfWriter` on it. `exportPdf` and `PaperSurface` both use it. The destructor must reset the writer before the save file, because the writer holds a raw pointer into it. In `commit()` the writer goes first so the document is complete, then the file is flushed. If the flush fails or the device reports an error, I call `cancelWriting()` so that `commit()` refuses to rename. Both error messages append `text::KeptFileNote(path_)`, which tells the user what still lies under the name.

In `PaperSurface`, I keep `device_` for identity and add a `target_` pointer that all painting, layout, `newPage` and `mapOnto` go through. `measureDevice()` returns `target_` too, so text is measured on the device actually painted. In `begin()`, a PDF printer with a file name gets a `PdfFile` at that name. The writer inherits the printer's resolution, PDF version, creator and docName as title, so the output matches what the printer would have produced, and `target_` switches to the writer. I considered pointing the printer at a temporary file name and renaming afterwards. That would duplicate the save-file logic that `exportPdf` already trusts, and Qt would still own the write without a reliable flush check.

Edge cases. A `newPage` failure sets `pageFailed_`, and `end()` then refuses to commit, so a document missing a page is never renamed into place. `end()` restores `target_` to `device_` and drops the `PdfFile` either way. If the surface is destroyed without `end()`, the `PdfFile` destructor discards the temporary file. For this to work, `printTo` must stop calling `paper.end()` when a page fails to open; it should simply return and let the surface go. `printTo` also has to construct the surface before its failure lambda so it can prefer `paper.error()` over the generic text. The `!pdf_` guard keeps a repeated `begin()` from opening a second file. `error_` is cleared at each `begin()`.

`exportPdf` shrinks to opening a `PdfFile`, setting resolution 1200 and the creator, calling `printTo` on its writer, and committing. Its old `QSaveFile` include can go. I still need to check the callers that show `printTo`'s error and make sure they display the longer message. The header comments should describe the all-or-nothing behaviour and the new `error()` accessor.

The test should mount a full tmpfs folder holding an earlier `old.pdf`. It then runs every printing command, with the printer set to PDF output into that folder and with PDF export writing there. After each run the directory listing must equal the one before, so no partial or temporary files remain, and `old.pdf` must be unchanged byte for byte. Commands that report failures must name the file and include the kept-file note. Commands that print silently must report nothing and claim no success. The test skips where no tmpfs can be mounted.